The console always opens the system's default sound input and output. It ignores the devices named on the command line and the ones remembered from Sound & Rig. It should use the named devices. If a named device is missing, it should refuse to start and list the devices there are. If a remembered device is gone, it should fall back to the default and tell the operator.

In main, make_console_devices is called with only the command-line options, so the Qt input and output are built with no device id and always get the defaults. The AppSettings object already exists before the devices are made, but nothing reads the remembered input and output devices from it. I want to decide on the devices before building them. The command line wins over the settings, and the settings win over the default. A recording or file given with --audio-in or --audio-out needs no choice at all.

A device the user typed that does not match is a hard error. main prints it to stderr and exits with code 2 before any window exists. A remembered device that is gone is not fatal. Its notice has to go through messages.show as a warning after Form1.show(), so the window is up when it appears. Tests should pin down that the option overrides the remembered sink. They should also check that a vanished remembered input gives an empty id and one notice, and that an unmatched option lists the devices.